Closing a window with unsaved changes only offers "File not saved, exit anyway?" with OK or Cancel. The only choices are to lose the edits or to stay. Users expect the usual desktop question that also lets them save before the window closes, as other editors do.

Today the close path asks through an OK/Cancel prompt. The end-to-end workflow test pins that wording and answers with QMessageBox::Ok to get past it. Once closing asks a Save/Discard/Cancel question, the wording becomes "File not saved, save it before exit?" and there is no Ok button left to press. The test therefore has to answer with QMessageBox::Discard to leave without saving. The caption " Please confirm" stays. Escape should still act as Cancel, so the test keeps checking that the window stays visible and the form is not closed after the first attempt.

In the earlier Restore step, the F8 key press passes Qt::NoModifier explicitly. New Ctrl and Ctrl+Shift shortcuts are arriving, so probably the key helper needs the modifier spelled out to send a bare F8. The Save and Save-failure branches, and the other triggers such as opening a file, belong in the focused window tests, not in this workflow.